The Open dialog in the points window lists no entry for DXF drawings. Users who have Tessaly drawings or drawings from later releases can't pick them by type when opening point files. A "DXF Drawing (*.dxf)" entry is wanted at the end of the file-type list, after LandXML Points, so those drawings can be chosen and loaded like the other point formats.

The window test keeps its own list of the Open dialog's filter entries in kOpenEntries, ending with "LandXML Points (*.xml) (*.xml)". It also checks the exact filter string that mnuOpen_Click hands to CommonDialog1, which currently ends at "LandXML Points (*.xml)|*.xml|". Once PointsWindow appends "DXF Drawing (*.dxf)|*.dxf|" and the format table gains a DXF reader chosen by name, both expectations become wrong. The test has to follow the window. Otherwise it would fail on the string comparison, and it would no longer describe what users see.

I update the two places in the same way. I add the display entry, in the "Name (pattern) (pattern)" form the list already uses, as the last item of kOpenEntries. I also extend the expected filter with "DXF Drawing (*.dxf)|*.dxf|" after the LandXML segment, keeping the trailing bar the other segments have. The order matters, because the test compares one whole string, so the DXF entry must come last in both places. The remaining assertions stay as they are: that CancelError is set and that the load reports five items. This file does not cover reading DXF content; the format and fuzz tests take that on.